The date on the report's title page reads wrong outside English. It takes the program's language for the day and month names but keeps a fixed English word order, so a German report shows something like "Mi. Dezember 16 2026" instead of a proper German date. Every language the program ships should write that date the way its readers expect, in that language's own order, punctuation and words. Tests should hold each supported language to its correct long date, so a stray fixed pattern cannot come back.

Right now `add_title_page_items` formats `QDate::currentDate()` through the default `QLocale` with the fixed pattern "ddd MMMM d yyyy". The locale supplies the names, but the pattern fixes their order and abbreviations, so no language other than English comes out right. The fix is to stop handing Qt a pattern and ask the default locale for its own `QLocale::LongFormat`. A per-language pattern table would duplicate data Qt already has and would miss languages added later. I'll put the formatting in a static `pdf_controller::title_date(const QDate&)` so tests can call it with a fixed date, forward-declare `QDate` in the header, and have the title page call it with today's date.

The existing `dates_the_title_page_in_the_language_of_the_program` test builds its expectation from a German locale and the same fixed pattern, so it would only repeat the bug. It should compare the title text against `title_date` for today and for `QDate::currentDate()`, to allow for midnight passing while the items are made. Both values must be computed before `QLocale::setDefault(before)` restores the old locale, because the function reads the default locale. At present the test restores the locale first.

I also want a table test with a fixed date, 16 December 2026, checking the exact long date for each shipped language code: en, zh, es, de, fr, it and jv. The locale for each code should come from `files_for_language(...).locale_name`, the same mapping the program uses, which means including the translation controller header. The "jv" code seems to map to a Japanese locale, given the date its row expects, but the mapping still needs a look. The exact strings come from Qt's locale data, so a Qt upgrade could change them. The test must restore the default locale afterwards so later tests are not affected.